The gateway simulator always serves even parity, whatever the command line says, and `--baud` only paces the answers. A tool set to a different rate or parity still gets clean answers, which a real gateway would never give. I want to choose the simulated gateway's parity (even, none with two stop bits, or odd) on the command line, like the baud rate. A tool whose line settings don't match should then be misunderstood or get garbled answers, so that search and scan behaviour can be tried against realistic mismatches.

Right now the option parser accepts address, sensors, seed, baud, link and the rest, but parity is not among the options. The pseudo-terminal gateway builds its line with a hard-coded 'E' and one stop bit. I'll add a `--parity` option taking even, none or odd, case-insensitive, with even as the default. Any other value is rejected with a message that quotes the value as the user typed it, the same way `--variant` is rejected. I'll store the parity as a single char 'E', 'N' or 'O' in `SimOptions`. That fits the line settings the gateway already uses, so there's no need for a new enum. None means two stop bits, matching the Modbus rule that a character keeps its length.

The `--baud` help text also needs to change. The rate is now the gateway's own rate, not just pacing. The gateway side reads the tool's termios settings and compares them with its own line. If the mismatch is deaf, requests are dropped. If it is garbled, answers are sent garbled. The mismatch is logged once each time the tool's settings change to ones that don't fit the gateway's line. The startup banner should print the baud rate and parity too.

Tests should pin down three things for the parser: the even default, each accepted spelling including upper case, and the error text for a bad value.